The checkboxes beside the chart show each line only as a solid colour square. Lines that share a colour but are drawn dashed or dotted can't be told apart in that legend. Each checkbox's icon should look like its line's actual stroke, colour and dash pattern both, so users can match entries to lines at a glance.

Right now Swatch takes only a QColor, fills a kSwatchSize square pixmap with it, and AddCheckBoxes hands that to each QCheckBox. The dash style of a line never reaches the icon, so two series that differ only in pen style get identical swatches. The readings object probably already knows each line's pen style, since the chart draws them differently. I'll use readings_.LineStyle(key) next to LineColour(key); that accessor still needs a look to confirm it exists and returns a Qt::PenStyle.

I'll have Swatch take the style too and paint a short horizontal stroke with a QPen of that colour and style, width 3, on a transparent pixmap. A filled square can't carry a dash pattern, and a square-sized line is too short for dots or dashes to show, so I'll make the pixmap twice as wide as it is tall. The checkbox would otherwise scale the icon down to its default size, so I'll set the icon size to match. A test should check that each box's icon has that wider size and that a dashed line's icon differs from a solid one of the same colour.